The program's control and command ids, such as the template list (1135), the tree, the text panel and the file dialog name box, are redefined as separate constants in many test files. Copies can drift apart. Each id should be defined once and shared by every test.

This test defines kTemplateList as 1135 locally. It also uses kTree, which probably comes from ProgramByHand.h, since that header declares kTree inside edtest. Several other test files repeat the same ids with the same literal values, and a wrong copy in one file would only show up as a test that cannot find its window. I am moving the shared ids into one header in the edtest namespace. Each file includes that header and either uses edtest directly, as this one does, or pulls in names with using declarations. Ids only one file needs stay local in that file.

Here I include the header and delete the local constant. FindById then gets the shared kTemplateList. Because this file already has using namespace edtest, I need to check that no local name clashes with the shared ones. The test's behaviour should not change, and it should still find both the tree and the template list's parent.